Compiling a long expression that holds many indexes, especially indexes nested inside indexes, is slow. Every "[" starts a fresh search for its closing "]" across the rest of the text, and each nested index searches its own part again. Long texts should compile faster, with exactly the same bracket matching and the same errors as today.

Today `ReadIdentifier` calls `FindOutside(text_, "]", pos_)` for each "[" it meets. That call counts brackets and parentheses from zero and skips quoted sections until it reaches a "]" where both counts are back to zero. On a long text with many brackets this rescans the same stretches again and again. The compilations of the indexes inside it do the same over their parts. I want one forward scan of the whole text that records each "[" together with the paren and bracket counts in force before it. Each "]" then closes every waiting "[" whose counts match. Nested compilations borrow this result through a thread-local. Short texts keep calling `FindOutside`, which costs less for them.

The risk is any disagreement with `FindOutside`, so the test has to compare the two. It checks the whole text, and also every part that starts just after a "[" and ends at any later point, because those are the parts that nested compilations ask about. Several cases need care. An unclosed quote hides every mate after it. A "[" that looks quoted in the whole text can fall outside a quote in a part, so that lookup has to fall back to a direct search. A mate that lies past the end of the part must count as not found. The test texts should also include stray "]", unbalanced parentheses, and brackets that never close.